Rows brought over from an older version sometimes share a name or another unique value with a different row. Today a user who opens such a record and saves it, changing nothing in that field, is refused with "name already exists". Such rows should save as they stand. A new row, or a new or changed value, should still be refused when another row already holds it.

Today heldByAnother asks whether any row other than `ownKey` holds the trimmed values, with blank values never counting as held. uniqueTaken in the row-table save, and the record saves that use refuseHeld, refuse on that answer alone. The check never asks what the row already holds, so a legacy duplicate blocks every save of either row, even one that touches an unrelated field. I keep heldByAnother for the field-leave check and add a second question on top of it, newlyHeldByAnother. When another row holds the value, it then looks at the row's own stored values under the same trimmed terms with `key = ?`, and refuses only if the row does not already hold them. A new row has nothing stored, so it stays refused. To share the logic I split out holdingTerms, isNewRow and anyRowWhere. A refuseNewlyHeld template sits next to refuseHeld.

Inside a save this runs after the row is held, so what is stored cannot shift between the two queries. Multi-column values such as unique sets with a scope column compare as a whole. uniqueTaken switches to the new call, and each record save that uses refuseHeld probably needs a look to see whether it should switch too. A test should make two payers with distinct names and rename both concurrently to one common name. Exactly one should end refused, and only one row should hold that name.